Reading through a large record file cannot be interrupted. While a program scans records sequentially, the break key is not noticed until the read finishes, so the user has to wait out the whole file, which feels like a hang. Long file reads should stay responsive to break, just as waiting for a key already is. Checking for break must not noticeably slow reading, and an interrupted read must leave the file in a state where later reads still return correct records.

RecordFile::Fill returns early when the wanted record already lies inside the buffered window from read_start_ to read_start_ + read_len_. Otherwise it refills kReadChunk bytes starting at the wanted offset. Nothing on this path ever gives the console a chance to look at the keyboard, so a long sequential read runs to the end without one break check. On the console side I am adding PollBreak. It does nothing when break checks are off. Otherwise it calls platform_.keys.KeyReady() so pending keys are pumped, and then CheckBreak(). RecordFile needs a hook it can call into, an optional check_ callback.

The refill branch is the natural place for the hook, because it runs only once per chunk and not once per record. Chunk timing varies with record count and disk speed, though, so I also gate the call on steady_clock. It runs only if at least kCheckEvery (4 ms) has passed since last_check_, which is well within a display frame at 70 Hz. That keeps key polling cheap on fast reads and still responsive on slow ones. If no callback is set, Fill behaves exactly as before. The check can throw, and the callback may run arbitrary code. So before calling it I set read_len_ to 0. The next Fill then rereads from the file instead of trusting a window that an interruption could make stale.

Who installs the callback, probably the owner that wires the console to open files, still needs a look. I am also tidying the formatting of the destructor, FailWith and the flush condition in Write, with no change in behaviour. A test should pin down several things. The callback is not called while reads are served from the buffer. It is called at most once per interval across refills. When it throws, a later read at the same position returns the correct record. A file with no callback reads exactly as before.